The flash engine reports progress through two separate channels. Step counts go out as window-message style number pairs through the notifier. Phase changes (erasing, writing or verifying a given sector) go to a separate listener that has to be attached on its own. Anything showing progress, such as the terminal bar or the JSON event stream, must stitch the two together and decode the raw numbers. What is wanted is a single, ordered progress stream in which each report says which engine sent it, how far the run has got, and which phase and sector it is in.

Right now the engine posts WM_FLASH_PROGRESS with a wParam of 0 for the range and 1 for the position. Phase changes go separately to a FlashPhaseListener installed with setPhaseListener, and a null listener means nobody hears them. The tests follow the same split. PhasesNameEachSectorInUseAndSkipTheReservedOne defines its own PhaseLog listener to collect "erase 2/3"-style strings. ALateSumAnswerIsNeverTakenForALaterSectorsSum uses a listener to inject its faults at the moment verification of sector 1 begins.

The trouble is that a consumer sees two streams with no shared ordering. The display needs both, because the step counts alone cannot tell a slow erase from a stalled run. Today it gets them through two entry points and has to guess how they interleave. Moving the phase into the same progress report as the counts removes that gap. I am choosing this over keeping the listener next to a richer notifier, because two channels would bring the merging problem straight back. The engine header will drop FlashPhase's listener interface and setPhaseListener. FlashPhase itself will take a None value and come from the notifier header, and the engine will keep the current phase, its sector and the last step count so it can stamp every event.

For the phase test, I will drop the listener and read notifier_.progressEvents() after the run. I keep only the events whose change is Phase and build the same strings from event.phase, event.sector and event.sectors, so the expected sequence stays exactly what it was. I also want to pin down something the old split could not express: every count carries its context. The last event should be a Flash engine event with done 9 of total 9, phase Verifying, sector 3 of 3. That matches three sectors in use at three steps each, with the final verification step posted at the very end of the run, as the engine's comment now describes.

The late-sum test still needs a hook at the start of sector 1's verification. A listener no longer exists, so I will write a small Notifier that forwards showMessage and postProgress to the recording notifier, so texts() and the events keep working. When a Phase event for Verifying sector 1 goes past, it arms the late answer and alters flash at 0x2000, as before. It is installed with engine_.setNotifier(late) after plugFourSectors, and its recorder pointer is set to &notifier_. The forwarding matters: without it the test would lose the messages it checks.

There are two edge cases to keep in mind. Reserved sectors must produce no phase events, and the first test's sector numbering (2/3 and 3/3 with a reserved sector in the list) already covers that. Also, only the final count event of the last verification can reach done equal to total, so a run that fails checksums must not post it. The existing test for six differing checksums still asserts that.

Alongside this, the frame constants used by the tests (kHeader, kSumRequest, kHandshake and the offsets) are now reached under usb rather than frames, so every frames(...) and FrameField call in this file moves to the new qualifier. That part is purely mechanical. The CLI display and its JSON output also have to take the new event, which the other files handle. The update command test checks that the JSON still carries the old wParam and lParam fields alongside the new ones.